The capacitor-window benchmark builds its own forms registry, opens the ct6 window, looks up the window pointer, and defines its own helper for entering text. It also drives ticks by calling Timer1.expire() directly. Other solver windows likely need the same setup. That setup should be shared so that each benchmark only states what is specific to its own window.

CapWindow holds a vx::forms::Registry and registers a factory for "ct6" that calls std::make_unique<vx::ct6>. It then shows the window and static_casts registry.existing("ct6") to reach the window. An enter() helper focuses a TextBox, calls userEdited(text, 1), and fires window->Timer1.expire(). The idle benchmark also calls Timer1.expire() itself. None of this is specific to capacitors except the window type, the form name, and the three field values. So I am moving it into a templated base in bench/solver_window.h, SolverWindow<T>, which takes the form name. The base will expose window, enter() and a tick(). CapWindow then only fills in Textv, Textr and Textc.

A template is a better fit than a free helper function. It keeps the registry's lifetime tied to the object, so the window pointer stays valid for the whole benchmark loop. The header still has to be written. Its tick() must do exactly what Timer1.expire() did, and enter() must keep the same focus, edit and expire order, or the measured work changes. The memory and forms/registry.h includes move into that header. The charge-time benchmark below probably also uses enter() and needs checking against the base's signature. A quick check should confirm that the idle loop and the solve path still run without crashing after the setup moves.